Each draw item currently carries its own instance records. The renderer therefore has to count and copy records across items, skipping a given number first, every time it fills the instance buffer. The same happens when an oversized list goes up run by run. This is fiddly and easy to get wrong. It also means the records and the buffer layout are two separate things that must be kept in step.

The draw list should hold all of its records once, in the order they lie in the instance buffer, with each item covering a range of them. Uploading should then be a plain copy of that range. The draw order (opaque batches first, then translucent parts farthest first) must stay as it is.

Today `uploadInstances` takes the items. It asks `recordCount` for the total and calls `writeInstances(items, 0, count)`, which maps the buffer and lets `copyRecords` walk the items, counting records across them from a skip offset. When a list is larger than `maxInstancesPerUpload`, `drawRun` takes the run's slice of items and writes it piece by piece, with `done` as the skip. Every write re-derives where each record sits by walking item vectors. `residentFirst_` is documented as a position "counted across its items", so the buffer's layout only exists implicitly.

The root cause is that records are scattered in per-item vectors. I could keep that and tighten `copyRecords`, but the run already carries `firstInstance` as a flat index into the list's records. Holding the records flat in the draw list makes that index literal. `writeInstances` then takes a span of `InstanceRecord` and does a `std::copy` into the mapped memory. `uploadInstances` takes the whole records span. The fallback in `drawRun` becomes `records.subspan(run.firstInstance + done, count)`. `drawRun` and `drawInstances` therefore gain a records parameter next to the items. `recordCount`, `copyRecords` and the skip argument go away.

The edge cases stay as they are. An empty span or one over `maxInstancesPerUpload` leaves nothing resident. A run with `instanceCount` of zero returns early. The piecewise loop still clamps each chunk with `std::min`. The subspan is only valid if `run.firstInstance` really indexes the list's records, so I still need to confirm that `drawRuns` takes it from the items' first-instance offsets. The same goes for `drawInstances`, where the single item must range over the records it is handed.

Beyond this file, the header comments and declarations change, and `drawMainPass` takes the draw list instead of a vector of items. The shadow pass and any other callers probably need the same treatment, and the draw-list builder must lay out records and assign each item its range. `planeItem` in the renderer tests sets an instance count, and the growth test passes a records vector of that size. The powers-of-two capacities should come out unchanged. The old copy test goes. In its place, a draw-list test should read each item's parts through its range of the records. It should pin down that opaque batches come first in order of their first part, and that translucent parts follow farthest first, with equal depths keeping the parts' order.